On the water-coloured menus, the highlighted line is hard to pick out. Menu text is cream, and highlighting only brightens that text towards white, so the cue is barely visible. The highlighted entry should be easy to see at a glance. The area around its text, not only the letters, should light up clearly against the background. The label itself must stay crisp and readable, and this must work for centred entries as well as left-aligned ones. Disabled lines must still not be drawn. The drawing tests should cover this so the highlight cannot quietly fade back into the water.

Today `MenuEntry::rebuildGlow` renders the label into a bitmap exactly the size of the text box. `draw` then paints the text and adds that bitmap on top with an additive blender at `glow` strength. The only pixels that change are the letters' own pixels, and they get brighter. For cream ink, makecol(255, 246, 214), there is almost no headroom left, so the highlighted line looks nearly the same as its neighbours. The cause is that the glow never leaves the text's footprint.

I plan to build the glow from the ink with a margin around it, so it becomes a halo that reaches past the text box. I'll draw it under the text so the letters stay sharp, then draw markers beside the line that fade in with the glow. Simply brightening the colour further, or strengthening the additive blend, can't fix cream-on-blue, because the problem is where the light falls, not how much. Offsetting the glow by the margin has to respect `anchor == 1`. For a centred entry, the wider bitmap should be centred on x rather than shifted by the margin. `setLabel` is called on every update by toggles, so rebuilding the now costlier glow on every call would be wasteful. An unchanged label should keep its existing glow.

This breaks the existing test `HighlightedLineGlowsAdditivelyAndDisabledLinesAreNotDrawn`. Its lines sit directly beneath one another and it samples rows 20, 28 and 36, so a halo spilling from the first line would brighten the second line's sample. I'll set `lineSpacing = 16` so the lines move apart, and sample the plain line at 44 and the disabled one at 68. The test should still check that the plain line is about 100 red, that the highlighted line is clearly brighter, and that the disabled line has no ink at all.

I'll also add a test for the actual complaint. It draws two cream "Same" entries, centred at x 150, on a blue water background, then lets the glow ramp up with `update(50)`. Around each line, in a box widened by 30 px sideways and 6 px vertically, it counts pixels whose summed channel distance from the water exceeds 90. The plain line must have some lit pixels, from its ink. The highlighted line must have more than twice as many. Brightening the text alone adds nothing to that count, so the test only passes if the surroundings really light up.